Resampling pictures into 8-bit or 4-bit palette targets is slower and uses more memory than it should. Only 32-bit, 24-bit and one-channel 1-bit targets take resampled rows directly. Reading colour rows from an 8-bit palette source also goes through the general per-pixel index unpacking. Colour resampling into 8-bit and 4-bit palette bitmaps should be written straight into the target, with each pixel the nearest palette colour, exactly as a conversion would pick it. Reading 8-bit sources should be cheaper. The output must not change by a single pixel.

Today `RgbRowReader` reads every palette source the same way: for each pixel it calls `PaletteIndex(row, x, bits)` and looks the entry up in the palette. For 8-bit sources that helper has nothing to unpack, since the byte is the index. On the writing side, `BitmapRowWriter` handles pf32bit, pf24bit and one-channel pf1bit. `WritesDirectly` reports only those, so a three-channel resample into a pf8bit or pf4bit target probably goes through an intermediate full-colour bitmap that is converted afterwards. That costs a whole extra picture and a second pass per size.

For the reader, I add an early branch when `bits == 8` that indexes the palette with `row[x]` directly and returns. The general loop stays for the other depths, so only the 8-bit path changes. It looks up the same palette entries as before, so the planes must come out identical.

For the writer, I add a pf4bit/pf8bit case taken only when `channels == 3`; otherwise it breaks out as before. The nearest-colour choice should be whatever a conversion uses, so I build a `TPaletteMatcher` from the target's palette rather than writing my own distance search. That guarantees the same index per colour. The row writer is a copyable callable, so I hold the matcher in a `shared_ptr` and capture it. One matcher then serves every row, which probably also keeps any lookup state it builds across rows. For 8-bit targets each plane triple becomes one index byte. For 4-bit targets I first zero the row up to `Stride()`, so padding and stale nibbles do not leak in. Then I OR each index in: shifted left by four for even x, masked with 0x0F for odd x. This matches the high-nibble-first packing that `PaletteIndex` reads. `WritesDirectly` has to report the two new formats for three channels, or callers would keep taking the old route. I also update the comment above `BitmapRowWriter` to list the formats it now handles.

A test should resample the same source into 8-bit and 4-bit targets both ways, directly and through a 24-bit picture followed by conversion, and require identical pixels. It should use an odd width for 4-bit so the last lone high nibble is checked, and also check that the padding bytes are zero. A second test should compare the planes the reader gives for an 8-bit source with what the general unpacking path gives for the same image.